The keyboard component's source still uses single-statement `if` and `for` bodies without braces. The rest of the codebase is being brought to one consistent formatting style, with braces on every control body, and this file falls outside it. The risk is real: in `paint` there are nested loops without braces, and `setNote` and `endNote` have guard clauses that read ambiguously. Someone who later adds a second statement there could quietly change the control flow. Bring this file into line with the brace rule. Behaviour and rendering must stay exactly as they are.

At the moment the keyboard component relies on brace-less bodies throughout. The constructor has two brace-less loops: one clears every `lit` flag with a relaxed store, and the other fills `keyBitmaps` from `BitmapManager::getBitmap`. `setNote` guards its store with `key >= 0 && key < kKeyCount` and then repaints unconditionally. `paint` has a lambda that picks frame 0, 1 or 2, followed by a doubly nested loop over octaves and `kOctaveKeys`. `keyAt`, `endNote`, `mousePressed`, `mouseDragged` and `setVisible` each contain short guard clauses. All of these work correctly. They just don't match the style that the neighbouring files are moving to, where every controlled statement gets its own braced block.

The trigger is the formatting pass running over the project. The same treatment applies in the select control, the sine LFO helpers and the keyboard reports test. That pass also reflows long lines and tidies macro initialisers elsewhere. For this file, only the brace insertion matters. I am choosing explicit braces over collapsing each body onto the `if` line. Same-line bodies would still leave the nested `for` in `paint` looking like one statement, and they would not meet the rule being adopted.

I have to be careful not to change scope. In `setNote`, `repaint()` must stay outside the new block, because the repaint happens even for out-of-range notes today. In `paint`, only `drawKey` over the octave keys belongs inside the nested loops. The trailing `drawKey(kTopC, 0, 0, false)` has to remain after them, drawn once. In `mouseDragged`, the inner `if (key <= kTopKey)` is already inside a braced block together with `endNote()`, so I only wrap the `startNote` call. In `setVisible`, `AComponent::setVisible(value)` stays outside the guard. In `endNote`, the early return gets braced, and the fetch-and-clear of `currentKey` followed by `sendNoteOff` keeps its position after the guard.

Some pieces are already braced or have no brace-less bodies, and I leave them alone: the `if (my > kBlackBottom)` / `else` split in `keyAt` and the destructor; inside the lambda, only the brace-less `frame = 2` guard gets braces. The long condition in `keyAt` that checks `j` against `std::size(kBlackSemitones)` and the -1 sentinel gets braces but keeps its exact wording. Within the braced blocks I change no comparisons, casts or memory orders.

In the other files, the macros that build test cases with `#name` and `#f` need their continuation lines indented properly. The include order in one test is also sorted, which suggests the formatter's configuration now sorts includes. Those files are probably edited by the same formatter run rather than by hand. Other files outside this set may still need the same treatment, and that deserves a check with the formatter over the whole tree.

No new behaviour means no new test. The existing keyboard reports test is the right guard here. It drives note on/off from an audio thread for notes from 35 through 97, one below and one above the key range, and checks that every key ends unlit after idle. That exercises `setNote`'s range check and the lit flags. Any rendering or hit-testing tests for `keyAt` and the mouse handlers should also pass unchanged. I will also check that the build has no new warnings and that a formatter check reports this file as clean.